The text tool needs a real font picker and a proper preview and stamp, but the toolbox cannot support either today. Nothing tells a dialog which font families are installed. On a typical Linux desktop the familiar names that pictures and documents use, such as Arial, Times New Roman and Courier New, would also be missing, even when a metric-compatible family stands in for them. Drawing text in a chosen font also does not report which pixels it changed, so callers cannot track the affected area for redraw or undo. Both facts should be available to callers.

Right now `tb_DrawTextInFont` resolves the target, builds a `text::FontRequest` and a placement, and hands off to the internal `DrawLine`. `DrawLine` renders into `gMask` and blends the coverage with `text::BlendCoverage`, which already returns the changed rectangle. It passes that rectangle to `PresentTarget` and then drops it. Because both functions return void, a caller such as the text tool's preview or stamp cannot know what area it touched. The result is already computed, so the fix is to return it from `DrawLine` and pass it on from `tb_DrawTextInFont`. When the target does not resolve, an empty `Rect{}` matches the header's "empty when none". I also need to keep the existing clip-in-force reset after drawing, and return only after it.

For the font list, `text::InstalledFamilies()` already returns sorted, de-duplicated scalable families without the generic aliases. The text layer is probably also about to drop symbol and picture fonts that cannot write Latin. A raw family list is not enough, though. The dialog wants to preselect "Arial", and a Linux box usually has Liberation Sans rather than Arial. I could add the three common names unconditionally, but that would offer a name that silently maps to some unrelated face. Instead, for each of Arial, Times New Roman and Courier New, I ask `text::ResolvedFamily` what the request really gets. I offer the name only when the answer is exactly the Liberation family that matches it letter for letter.

After adding those names the list has to be sorted again, because the header promises a sorted result and the dialog's list box is described as sorted. If Arial were itself installed, it would already be in `InstalledFamilies` and also resolve to itself rather than Liberation Sans, so no duplicate appears. This file will probably need `<algorithm>` and `<vector>` included if they are not already. The header gains the declarations.

Tests should check a few things. The families list is non-empty and sorted, it contains none of the aliases (Sans, Serif, Monospace, sans-serif), and Arial is available to be selected by default. On the drawing side, the returned rectangle should cover the stamped pixels, so that undo and preview can rely on it. It should be empty for an unresolved target.